After an undo or redo in a band score, a drum staff that follows its pipes does not get its bar numbers updated. Its numbers can stay stale until some later edit. Callers that renumber bars after a reported reach also cannot tell whether any bar or staff actually got different numbers. They need that to decide whether to redraw or do follow-up work.

RenumberReachedBars reads the layout reach since readAt and moves readAt on. It numbers either the reached staffs or, failing that, the whole score through RenumberBars. Today it returns nothing. The memo keeps fingerprints that mix numbers with other staff state, so a caller cannot learn from it whether numbers moved. I want a plain answer to that: did any bar or staff end up with numbers other than the ones it carried? The memo can record this during the walk. Before and after each staff is numbered, it takes a key of only the staff's first bar number, its bar count, and each bar's bar number, part number and part-start flag. It resets the flag at the start of both NumberBars and NumberTouched. RenumberReachedBars then just returns memo.NumbersChanged().

I avoid comparing StaffKey because it counts more than numbers. On the suspended path and on an early return the flag stays false, which reads correctly as "no numbers changed". CVantraView::Replay has to call RenumberReachedBars after ReportWhole, because group links come back only after the layout has numbered the bars. A test should paste drum bars under the pipes, undo and redo, and check that the drum bars count from the pipes' first bar.